The window tests still reach into the recording logic's internals: its capture object, its frame limit and its RGBW flag. They also test generic message and timer plumbing that the window no longer needs now that the recording logic sits behind a host interface. The tests should read recorder state through its public status and check what the window gets from the recorder. They should also cover behaviour nobody checks yet. The controls' settings must reach the recorder at start and on every change. Picking an IP address must validate the frame-count field. A leftover unsaved recording must be reported at start. Stop must keep finishing while the writer lags. Each of these can break silently in a real recording session.

Today the window tests take `w.Logic()` and read `m_pcap.m_devices`, `m_nMaxFrames`, `m_bRgbw`, `m_nWrittenFrame` and `WorkersRunning()` straight off the dialog logic. They check the auto-select timer through `TimerArmed(kTimerAutoSelect)` and log through `AppendLog`. A separate test, `deliveriesFromWorkerThreads`, installs an `IWindowTarget` spy and posts `WindowMessage`s and timer ids from a worker thread. Once the logic becomes a recorder that talks to the window as its host, none of that surface remains. The window owns two timers itself: a single-shot auto-select timer and a periodic finish timer at `kFinishTickMs`. The recorder reports what happens as events to the window's `OnEvent`.

For observation, I'll subclass the window in the test as `SpyWindow`. It overrides `OnEvent`, records every event, notes whether any arrived off the window's thread, then forwards to the base. This is better than keeping a separate target object, because the window really is the host now. A spy on the real path checks the real delivery. State reads go through `StatusOf(w)`, which covers adapters, settings, maxFrames, phase, framesWritten, framesCompleted and workersRunning. Timer checks go through `AutoSelectPending()` and `FinishTicksOn()`. `Create` returns the spy and takes an optional per-frame hook. The hook goes into `options.recorder.beforeFrameWrite`, and the recording folder moves to `options.recorder.recordingFolder`.

The many-threads test becomes a test of host calls. Four threads each call `Log` and `WakeControl` 400 times. The log must still scroll to the bottom. Wake-ups that hand nothing over must add no events and leave the phase at Idle, so the test waits for auto-select to finish before counting events. The typed-fields test gains several checks. Setting the frames field to "-1" and picking an IP line must raise the unsigned-number prompt and restore the field to "350", the last value taken. For Universes/Port, typed "3" and "6" count, while "9" and an empty field give 0. Picking line 1 gives 2, stepping the IC type down gives index 2, and the RGBW box must set `rgbw`. The start-up test checks that the recorder already holds IC index 1, six universes and rgbw off.

The capture-file recording gets a shared `SurveyShow` helper. It writes a 260-frame show, opens it through `recorder().OpenCaptureFile`, parses, and waits for the two parse lines. The recording test then pins the phase order Surveying, Idle, Recording, Stopping, Finishing, Idle. It also checks that FramesWritten counts never decrease and end at 200, that there is exactly one SurveyFinished, that nothing came off-thread, and that the finish ticks are off at the end.

I'll add two tests. The first writes a header plus three frames to `rec/temp.RGB` before start-up and expects the exact log line about an unsaved recording of 3 frames. The second holds the writer at frame 20 or later until it is released. It presses Stop once at least 21 frames are completed, then waits three finish ticks. The phase must still be Stopping with no Save As prompt. After release, the file must be saved with between 20 and 199 frames, the ticks must stop, and the buttons must be back at rest. The cancel test also checks that no finish ticks are left.

Elsewhere, `CheckRecording` switches to the shared `test::ReadRecording` from the support recordings header. The recorder tests use that same helper after their local copy goes away, and their rig probably becomes a shared `test::RecorderRig`. The includes need `<algorithm>` for `is_sorted` and the recordings header. `Show` becomes a template so that it returns the spy type.